The recent-files test covers too much in one place. It saves a screenshot of the File menu that nothing ever checks. It also tests the "gone file" case, and that case is already covered by the pulse-train recent-files test further down the file. We want this test to check only that opens, edits and length changes fill the list and that an entry opens its file, so it stays fast and clear.

Right now the test builds the list and checks that the File menu shows "&3 " followed by a's path and no placeholder. Then it pops up the File menu at the origin and saves a PNG into TW_BINARY_DIR, but nothing reads that image. After triggering the third entry, the test also deletes b.wav and triggers the same slot again. It expects the "Unable to open … No such file or directory" prompt, checks that the list shrinks to a and working, that the document keeps a's path, and that the third action becomes hidden. The pulse-train test below already pins down that gone-file behaviour, so here it is a duplicate. The popup is also the only thing in this test that needs the menu shown.

I will delete the popup, grab and hide, and the whole block that removes b.wav and triggers it again. I will add a short comment pointing readers to the pulse-train test for the gone-file case. The remaining checks still hold: triggering the third entry opens a, sets fileName and pathName to a, reorders the list to a, working, b, and raises no prompt. I should check whether RemoveFile or the QMenu/QPoint includes are still used anywhere else in this file before trimming them.